When the FFT band filter's cut-off is above half the sample rate, or the sample rate is below 1, the command is refused silently. The user gets no clue why nothing happened. The refusal should carry a reason naming the offending cut-off and the limit, so the panel or command line can tell the user what to fix.

Right now FFTFilterRequestFromTexts returns an empty std::optional when the store's SampleRate is below 1 or when either Hi or Lo exceeds nyquist, which is SampleRate / 2. The caller can only see that the request failed. It cannot see which condition tripped, so nothing useful reaches the user. The shift, LPF and sample-rate readers are moving to the same kind of result, CheckedInput, which carries a refusal text. I'm switching this function to it too, so the edit layer can treat every input reader the same way.

I'm splitting the one combined condition in two. The rate check comes first and reuses SampleRateBelowOneText, keeping that wording the same everywhere. For the cut-off, I report std::max(Hi, Lo), because it is the larger value that breaks the limit. The comparison stays strict, so a cut-off exactly at nyquist is still accepted. The header comment and signature must change to match. Callers probably need a look, since they used to test a plain optional and should now pass the reason on. Tests should pin a cut-off equal to nyquist (accepted), nyquist + 1 in either field (refused, message naming that value), and a zero rate.